When I select across several lines, the selection looks wrong. Qt highlights the space past the end of the last line of a block, but a line break inside our text shows no highlight after it. An empty line between selected lines shows nothing at all. Because the whole text lives in one block, this happens almost everywhere. The user can't tell whether a line's break, or an empty line, is part of the selection. A selected break should show as selected just past the line's end, as other editors show it.

The memo holds the text as a single block; "uno\n\n\ndos" still has a block count of 1, and rows are lines of that block's layout. QPlainTextEdit only paints selection past the end of a block, so a row's break never gets a mark. An empty row has no glyphs to highlight, so it shows nothing even when it sits inside the selection. Breaking the text into real blocks would undo the model the other key handling depends on. A full-width extra selection would paint the whole row instead of a small mark. So I paint the marks myself in paintEvent, before calling the base, so the text and cursor draw on top.

For each visible block starting at firstVisibleBlock, I walk every layout line except the last one, since Qt already handles the block's own end. I treat the row's last character, at textStart plus textLength minus 1, as its break. If that position lies in the range from selectionStart up to but not including selectionEnd, I fill a rect that starts at the right edge of naturalTextRect, is a quarter of the line height wide and a full line tall, with the Highlight brush. I take the Active or Inactive group depending on focus. The loop stops at blocks past the selection end or below the paint area, and does nothing when there is no selection. The header gets a private declaration with a comment saying why it exists.

The test should check a line that ends in text, an empty line, and an empty line after another. It places the cursor at each row's end and records cursorRect, then selects everything with Ctrl+Home and Ctrl+Shift+End. It grabs the viewport and checks that the pixel 2 px right of that cursor position is not the Base colour, scaling by the device pixel ratio.